The platform-neutral services layer for dialogs, sound and help reaches straight into the Qt implementations, so it cannot be built or used without Qt. The services should stop depending on Qt directly. A Qt backend should be plugged in only when the application or a test connects it. When no backend is present, calls should quietly do nothing.

Right now ActiveService() in the dialogs file falls back to QtDialogService() whenever no override is set. The sound and help files likewise fall back to QtSoundService() and QtHelpService(). That hard fallback is the cause: each file includes a qt header, which ties the generic layer to Qt. I don't want to just move the Qt calls elsewhere behind an #ifdef. Instead I'll keep a second pointer per service, a "platform" default, set through a setter declared in services_p.h. The Qt side registers itself through InstallQtServices(), which TApplication::ConnectPlatform calls.

The test override set with SetDialogService still takes precedence over the platform default. For dialogs I need an object to return, so with nothing registered I'll use a local NoDialogs. Its Show returns mrNone and its Beep does nothing. Sound and help keep pointers, so PlaySoundA and HelpCommand just return false when both are null. The Qt-backed dialog, help and sound tests now have to call InstallQtServices() themselves. A test should check that with nothing installed, Show gives mrNone and that the override still wins.